Choosing "Open Kissfile" again while a batch of log files is still being read starts a second load inside the first. That second load resets the table and the file list that the first load is still filling. While a batch is loading, a repeated choice of the command should be ignored, so the running batch finishes intact.

MenuFileOpen calls PrepareNewLoad, resets the table, and then reads the chosen files in name order. Between files it lets the window's events run through seams.process_pending_events, so the user can pick "Open Kissfile" again during the batch. That nested call resets the table and the list the outer call is still working on. I will record in LoadedFiles that a batch is being read, and make MenuFileOpen return early while that is set. A scope guard clears the state on every exit. This matters because a failed file ends the batch early, and a missed reset there would block all later opens. Disabling the menu action would also work, but it needs view support. Refusing in the command itself keeps the rule in one place and makes it testable through the seams. The header comment should say the command does nothing when chosen again mid-batch.

The test makes process_pending_events start a nested Open of a third file, but only on its first call. It then checks several things: the table holds the frames of the two original files (5), List3 and CurrentFile reflect only those files, and the loading state is cleared at the end.